When the try-form window widens to fit a record, it can grow past the right edge of the screen if it sits toward the right, so part of the record ends up off-screen. After widening, the whole window should stay on the available screen area.

Right now showRecord works out the width the record table needs, which is the header length plus frame and viewport overhead. If that is more than the current width, it resizes the window to that width, capped at nine tenths of the screen's available width. The cap limits the size but not the position. The window keeps its x, so a window placed near the right edge spills over. I'll keep the early exit when there is no screen or no growth is needed, then compute availableGeometry once and use it for the cap.

After the resize I'll compare frameGeometry().right() with available.right(), so the window frame counts and not only the client area. If it overhangs, I shift left by that amount but never past available.left(). Because the width is capped at nine tenths, the shift normally fits. A test should place the window near the right edge, trigger showRecord, and check that the frame ends inside the available area.